vz-ioreg can show a root's registry snapshot, and on the root / without a snapshot it reads the running machine's devices from sysfs. There is no way to save that live registry as a snapshot file. People who keep registry snapshots want to capture the machine's registry into one, written atomically, so that it can be shared or used as a fixture. Reading the capture back must give the same registry, listing and ports, and capturing a snapshot again must give the same bytes.

This file already turns a snapshot dictionary into a Registry through registryFromSnapshot, with build doing the work and guarded catching failures as kIOReturnNoMemory. Nothing goes the other way yet, so the capture feature needs a public snapshotFromRegistry that takes a Registry and produces a CFDictionary tree. Each entry's dictionary holds its properties from copyProperties, plus kRegistryClassKey, kRegistryNameKey when the entry has its own name, and kRegistryChildrenKey when it has children. The Registry is flat and ordered so that an entry's subtree runs from index+1 up to subtreeEnd(index), and direct children are reached by jumping from one subtreeEnd to the next. Recursion would work, but walking backward from the last index means every child's dictionary already exists by the time its parent comes up. Once a child goes into the parent's array, its slot in made is released, so at the end only made[0] is left, and that becomes the root. An entry with no children gets no children key at all, not an empty array, which probably matches what build expects to read.

Allocation failures return kIOReturnNoMemory, and guarded catches any exception, as on the read side. The tool has to change to gain --capture and the atomic write. A test should build each machine's registry, write it to XML, parse it back and compare the dumps, and the tool test should check that a capture reads back to the same -l and --ports output and captures again to the same bytes.